In the Roku wake-up table test, whether a row expects wake packets is checked only through a conditional branch inside the loop. The expectation should be one plain, unconditional statement: packets are sent exactly when the row allows a nonzero minimum. That makes the intent and any failure easier to read.

Each row carries `fewestPackets`. The loop first asserts `packets.size()` is at least that number. Then, only when `fewestPackets == 0`, it asserts that `packets` is empty. For rows with a positive minimum, the `EXPECT_GE` already rules out an empty list. So the branch only covers the zero case, and a reader has to put the two checks together to see that packets are expected exactly when the minimum is nonzero. Writing it as one equality, `packets.empty()` against `row.fewestPackets == 0`, says that directly and removes the conditional from the loop body. The lower-bound check stays as it is. Nothing else in this test has to change.

This does not change which outcomes pass. For rows with a positive minimum, the new check repeats what the bound already requires. For zero rows, it is the same check as before. It is a readability tidy-up, in step with other test simplifications nearby.